The operation object currently knows too much about how a screen layout's channel frames are served. It builds the frames' context itself, reaching into the main window's MDI area, the running sounder's channels and documents, and the replay state. It also keeps its own list of the frames whose echograms the history printing prints. That couples the operation to the main window, the sounder's internals and printing. The operation should instead get what a layout and its frames read and report from the program, through its collaborators, so this wiring lives in one place and can be replaced when testing.

Right now the CProgramOperation constructor fills a ChannelFrameContext member, m_frames, with four lambdas. area gets the MDI area from MainFrameOf(m_application). channel asks the echo sounder for a channel by index and returns null when no sounder runs. documents dynamic_casts the sounder's documents to CESDocList. replaying forwards IsReplaying. Each layout's factory is built from this context. The header also holds a vector of QPointer<CChannelFrameAbstract> for the frames of the layout under construction, which is what the printing uses. This is why the header pulls in ChannelFrameFactory, QPointer and the frame class.

I want to move all of that into one object that the program owns, a CProgramChannelFrames built over the application, the operation and the printing. The operation receives it in Collaborators together with three role links: the frame host, the layout's channels and the layout's history. I use TRoleLink rather than bare pointers to match how geographicHistory already arrives. The program registers the links in m_links with absent defaults and sets all three to the same frames object. The operation keeps references only, so its constructor body becomes empty.

The new object must keep the null cases the lambdas handle today: no main frame, no sounder, and documents that are not a CESDocList. I still need to check that it does. The program has to declare the frames object and links before anything uses them; binding references during construction is fine as long as the constructor does not dereference them. CreateLayout still asks MainFrameOf for the client size, and that can stay. Tests should cover a layout built with no sounder running, check that the printing sees exactly the current layout's frames, and check that a link that is never set falls back to its absent default.